The state-file readers in this module propagate parse errors by hand. Each call to read_record, and the final r.finish() check, is followed by an explicit "if it failed, return unexpected(std::move(x).error())". This repeats across read_window, read_restore_frame and read_state. It is noisy and easy to get subtly wrong when new readers are added. I want these readers to propagate errors the same way the rest of the codebase does. Behaviour and error values must stay exactly as they are.

Today read_window, read_restore_frame and read_state each store the result of notation::read_record in a local named done. Each then tests it and, on failure, returns unexpected(std::move(done).error()). read_state also calls r.finish() and forwards its error the same way. Nothing is broken, but the pattern is boilerplate. It buries the real logic, which is the field switch inside the lambda. The project already has a TAVRO_TRY macro for exactly this "evaluate, and on error return the error" step, so I'll wrap each read_record call and the finish call in it. I still need to confirm its header is included here.

I'm using the macro rather than a small local helper or leaving the explicit checks because it matches the existing convention. It also removes a named temporary whose only purpose was the error test. One edge case is the return type. read_record returns a ReadResult<void>, while the enclosing functions return ReadResult<Window>, ReadResult<CGRect> or ReadResult<State>. The macro has to build an unexpected from the error rather than returning the inner result directly. I'll check that it does this, and that it moves the error out as the manual code did. Another is that the lambda's trailing parentheses now close inside the macro argument. The lambdas contain commas, for example in the read_into calls and in the multi-argument read_map-style calls. That is fine only if TAVRO_TRY is variadic or the commas sit inside nested parentheses. The lambdas are inside the call's parentheses, so this should preprocess correctly.

Tests should pin down that a malformed window record, a malformed restore-frame entry, and trailing garbage after the top-level record each still produce the same error as before. A well-formed state should still round-trip unchanged.